There is no usable named percent format today. `format(x, "pct")` fails with "Unknown format name: pct", and the existing `percent` entry is empty, so it fails too. Users want `pct` to format a number as a whole percent that follows the locale's CLDR percent pattern: the sign is attached in some locales and set off by a no-break space in others.

Right now each locale's number group in `formats_for` holds `dec`, `sci`, `eng` and an empty `percent`. Looking up `pct` therefore fails, and `percent` fails with "Mask \"\" has no place for digits". I could fill in `percent`, but the locale tables keep it empty on purpose and a test already pins that, so I'd rather add a separate `pct` entry and leave `percent` as it is. The mask has to be "# ##0." with the trailing point. That groups the whole digits and shows no fraction, whereas "# ##0" would count one significant digit. Whether the sign is spaced depends on the locale, so I'll give `BuiltinLocale` a percent layout next to its money layout. de, es, fr and ru take "# ##0.\u00A0%", and ar, en and zh take the attached form. quv gets the attached form as well, though it doesn't come from that table, so how it picks up `pct` still needs a look.

A number of tests have to follow. The number group grows from 4 to 5 entries, and `find("pct")` is no longer nullopt. Lookups should be case-insensitive, so `PCT` ought to resolve as well. The unknown-name error test needs another name, such as `pcts`. The window test row and the example that printed the `pct` error have to change too. The tests should check that 0.256 comes out as "26%", that 1234.5 comes out as "123,450%" with grouping, and that each locale gets the right spacing.